Some test files spend two separate expectations on what is really one check, here after RenderMask has been called on a mask with fewer than three vertices. This pads the suite and splits a single failure into two reports. Each such pair should be one assertion that still checks both facts.

In the PolyRaster test, RenderMask runs on a TTCellMask with bounds {0, 2, 0, 2} and cell (1,1) set. Two separate expectations then check that the bounds are unchanged and that the cell is still set. Together they state one fact: a polygon with fewer than three vertices leaves the mask alone. The same two-line pattern turns up across other test files, so I am folding these pairs into one EXPECT_TRUE joined with &&, the way most of the sweep does.

The cost is diagnostics. EXPECT_TRUE reports only that the whole condition was false, while EXPECT_EQ on the bounds would print both rects. I accept that for a check that should never fail. Comparing the rects with == still needs operator== on TCellRect, which the old EXPECT_EQ already relied on. The vertex-limit half of the test, 1024 points and the bounds tuple, stays as it is.